Department section codes such as "XM", "XR", "CT" and "US" are hard-coded as string literals throughout the forms: in the result sheet's file-number lookup, the income report's department label, and charge entry's film detection. A typo in any one of these silently breaks matching. I want one shared definition of these codes that every screen uses, with no change in behaviour.

In ResultSheet there are two places that decide the revenue ID: cmdFileNum_Click and the MammographyOrSection case of firstValue. Both pick QStringLiteral("XM") when store_.CheckSectionID(examCode_) is true and DeptRevenueID otherwise. Elsewhere, the income report compares DeptRevenueID against "XR", "CT" and "US" to pick a department title, and charge entry treats "XR" as the films section. Each site spells out its own literal. That is the real weakness, because nothing links them, so a misspelled code only shows up as a wrong report header, a wrong patient lookup or wrong film detection. I will add a small shared header under common with named section constants and include it in each of these files.

I'm keeping the constants as plain character data and wrapping them in QString where a ternary needs both branches to be QString. I'm not using QStringLiteral there because I want the value to come from a single definition. The comparisons against DeptRevenueID work through QString's operator== overloads. The SectionCode "WC" in firstValue is a different kind of code, so I'm leaving it as it is. A test should check that firstValue(MammographyOrSection) still returns "XM" for a mammography exam and DeptRevenueID otherwise, and that each department title still resolves.